Listing the possible moves for a throw is slow, and it runs constantly, probably inside search or simulation loops. For every candidate assignment of dice amounts to pieces it re-checks each piece's move limit, builds a full move entry, and then packs that entry again just to check for duplicates. A lone single throw goes through the same general machinery. I want move listing to be noticeably cheaper. For every move limit and every throw, the list of moves it produces and their order must stay exactly what they are today.

Today AddMoveCombination walks the 24 piece orderings in Triples, skipping ahead by step when trailing amounts are zero. For each ordering it assigns the three dice amounts to pieces and calls Allowed with the piece's MoveLimit for each non-zero amount, stopping at the first amount that is not allowed. A non-negative limit allows amounts up to the limit. A negative limit means the piece is in its yard and allows 6 up to minus the limit. The function fills a MoveEntry, packs it with Packed into a 32-bit block, hashes the block into MoveBlockSeen for a fast novelty test, and copies the entry into PossibleMoves. So the same four limits are re-evaluated up to 24 times per call, and each candidate pays for both building an entry and packing it.

I plan to turn each piece's limit into a 32-bit mask once per call, where bit m means the piece may move m squares. A non-negative limit sets bits 1 through the limit, with bit 0 cleared so zero is never a move. A negative limit sets bits 6 through minus the limit, and nothing when minus the limit is below 6. The shift has to be guarded at 31 or more so it stays defined. The inner loop then becomes a shift and test per amount, and it ORs amount << 8*piece straight into the block. The block becomes the single representation. Only when it is new do I write it into the next PossibleMoves slot with memcpy. This relies on the block's byte layout matching what Packed produces and on amount being four int8 bytes in piece order. Both need a check, and so does the host byte order. The memcpy overwrites all four amount bytes, so unused pieces still end up zero. MoveEntry may hold other fields, though, and the old code assigned a fresh entry, so I still need to confirm nothing else in a reused slot goes stale.

The mask only covers amounts 0..31, so an amount above 31 has to be rejected explicitly. The old code would accept such an amount under a limit that large. Amounts here come from dice and their sum, so they are probably far below that, but I want to confirm the real range before I rely on it.

A single throw, with d2 and d3 both zero, is the common cheap case. With step 6 the general path visits triples 0, 6, 12 and 18, whose first entries are pieces 1 to 4 in order. So the result is simply each piece that may move d1, in piece order. I handle that directly in ListPossibleMoves when d1 is between 1 and 31, clearing amount and setting the one byte. Larger values fall back to the general path. This shortcut bypasses the MoveBlockSeen bookkeeping and the MaxMoveEntries bound. It cannot produce duplicates and adds at most four entries, and the summed-throw call is skipped when d2 is zero. Still, I need to look at whether MaxMoveEntries could be that small, and whether anything later in ListPossibleMoves relies on MoveBlockSeen reflecting these entries.

I prefer this to keeping Allowed and only caching results, because the mask also removes the branchy range comparisons. Building the block directly also makes Packed unnecessary in the hot loop. Packed may still be used elsewhere.

A test should compare the full PossibleMoves list, count and order against the current behaviour. It should cover every limit from well below -6 through zero to large positive values, including -5, -6 and 0. It should also cover single, double and triple throws, zeros in the middle, and repeated dice values where the deduplication matters.